The player can only play a file from the start. It cannot jump to a chosen time while playing or paused. Users need to move to any position in a track. The audio from that point on must match what a play from the start would give there, and a time at or past the end should end the file the same way playing to the end does.

The decode loop in DecodeStep moves at most one frame per step. It asks source_.DecodeFrame for PCM into pcm_ and keeps the byte count in pcm_pending_; a count of zero, when the gapless trim takes the whole frame, means nothing to play. Seeking will land on a frame some distance before the target, since the decoder needs earlier frames to settle. So the loop must throw away PCM up to the exact sample, and that bookkeeping fits in the loop. The seek side sets a byte count, drop_bytes_, equal to the samples to drop times channels times two. Right after each decode, the loop drops up to that many bytes from the front of pcm_, shifts the rest down with memmove, and subtracts the dropped amount from both counters.

The drop runs before the existing zero check. A frame eaten whole therefore still returns early, and a partial drop leaves the tail for output. Stop, Close and switching files must reset drop_bytes_. A test should seek to a time that falls mid-frame and compare the PCM against a play from the start at that sample offset. A second test should cover a drop larger than one frame.